The part-two run from start 4 ends too early. It stops on the middle floor west of the press, just after checkpoint 9. Nothing checks that the hero can carry on west and reach the end room. He needs to get past the growing hazards, through door 379, to checkpoint 10, up the shaft with its lowest ferry, and along the corridor. The third part should then begin with the end room's images loaded and the view held correctly. We want the scripted run to cover that whole stretch, with no life lost and with identical pictures on both runs. Without it, regressions in this last section of part two go unnoticed.

Today the test plays start 4 for 7000 frames. It merges the script from part2_start4.txt with snapshot events and sorts them stably by frame. It runs everything twice and records frame numbers for milestones: the rat fight, the ferries, the rock text pages, the press heights, taking and dropping the weight, passing the press and checkpoint 9. Its final checks are end_y equal to 1074, which is the middle floor west of the press, and no lives lost. The last thing the hero does is leave the weight at checkpoint 9.

I want the same run to continue to the end of part two. West of checkpoint 9 the growing hazards block the middle floor, and the map needs two new pieces before the hero can get on. One is a passage under the floor that rises back up west of the hazards, before door 379. The other is a shaft of steps and a flight leading to the corridor on row 52, which runs to the end room. Those are built in the map code alongside this change, along with the floor adjustments under 3651 and 3075. The script file will probably also need inputs past frame 7000 so the hero actually walks this route. I still need to check that its contents match.

I'm extending this test rather than writing a new one. The state the hero carries matters, especially that the weight stays behind and no life is lost, and that is only real if he arrives from the press. So the play length becomes 10520 frames. Four snapshots go in at 8185, 8300, 8880 and 10510: the door, checkpoint 10, the shaft ferry and the end room entry. All four are added to the SamePictures list so both runs must match there too.

For the door I watch script slots 292 and 293. The first frame where slot 292 is positive counts as the door opening. The open-done frame is the first frame after that where it reads -1; I require door_opened to be set first so an initial -1 is not taken as a finished opening. The first frame where slot 293 reads -1 counts as the door shutting behind him. The order must then be strict: opened after the weight is dropped, done after opened, shut after done. Checkpoint 10 must come after checkpoint 9, and the end room after checkpoint 10.

Entering the end room is the first frame where LEVELPART reaches 3, and I check the state right at that frame, not at the end of the run. At that frame:
- Script slot 331 should be 1.
- MegaMark should no longer be -1, meaning the end room's images are loaded. The test probably needs the platform arena header to see MegaMark.
- ViewLocked should be 1.
- CameraLeftLimit should be 3406, the room's west edge.
- FrozenViewX should equal EdgeXAbsPos, so the view is held where he stands.
- EdgeXAbsPos should be between 3403 and 3550. A range is safer than an exact value because the hero's exact entry position depends on his footing.

At the end, end_y should be 706, the end room's floor, and lives_end should still equal the starting lives. The comment above the test should describe the extended route so a reader knows what the new checks cover.